When `tessarine-sim place` fails because of one of its own arguments, the message reads like a scenario failure. It quotes the failing step by line number, but the user never wrote a scenario. For example, a point of `nan,0` for `--at` is let through and only fails later as "not on the design plane". A workbook that cannot be opened is reported only as an inner `excel open` step.

Failures from arguments should instead name the argument the user gave: `--at` or `WORKBOOK`. A malformed `--at` should be refused as wrong use, with exit code 2. No message should quote a scenario line. A real scenario whose step fails while running should still be named by its line, its step and the reason, and the run should stop there.

Today the `place` command probably builds scenario steps from its arguments and runs them like a scenario file. Every step failure therefore comes back shaped as "step at line N (...) failed: ...", with line numbers the user never saw. The point parsing behind `--at` is a plain `strtod` split on a comma. It accepts "nan" or "inf", so `nan,0` parses and is only caught later by the off-plane check, with exit code 3. The missing workbook case fails deep inside the generated `excel open` step, which is why the test only looked for the text "excel open".

The expectations I want pin the new wording exactly. A point out of range but finite, such as `1e300,0` or `0,-900719925474.1`, still fails at run time with exit 3, but reads "tessarine-sim: --at 1e300,0 failed: the point 1e300,0 is not on the design plane". `nan,0` becomes wrong use, exit 2, with "--at must be X,Y with finite numbers, not \"nan,0\"". A missing workbook reads "tessarine-sim: WORKBOOK /nowhere/missing.xlsx failed: Excel could not do it". In the placement loop I also assert that "line " appears nowhere in the output, since the user gave arguments and not lines. The edge points at 900719925474 still keep their current outcomes: the table is refused whole near one edge and placed at the opposite corner. Those cases stay as they are, so the finiteness check must not reject them.

Checking argument form up front fits the wider move I am making. A scenario is checked whole before its first step runs, and wrong steps are refused by line with exit 2. That move breaks the existing failing-step test. It relied on `broken-step.scenario` containing "fly to the moon", which will now be refused as an unknown step before anything runs, not as a step that failed with exit 3. So that scenario file has to change. Its third line becomes a step that is well formed but fails when run: `pick 3` against a model with no table 3. The expected message becomes "step at line 3 (pick 3) failed: the model has no table 3".

To prove that the failure really stops the run, I also assert that the transcript does not hold "the user enters a data point". That step probably follows in the scenario and must not be reached. The transcript file itself must still exist in the out folder, because what the user saw up to the failure is kept.

Parsing belongs in one place. The scenario runner's local `Point` helper goes away in favour of a shared point parser. That lets the `point X,Y` step check and the `--at` argument check agree on what "finite X,Y" means, rather than each guessing. The same reasoning moves number checks like `Counted` to validation time. Other tests' expected messages and exit codes, in the scenario-file and output-folder tests, move with this, so each of them needs a look.